The CLI's exit status and the load command's verification give the wrong picture when a batch goes partly wrong. If one command gets a reply code other than "OK" and a later one times out or fails to send, the exit status reports only the reply error. Load with verification skips the comparison whenever any reply was not "OK", and it silently "succeeds" when the batch stopped early. The exit status should reflect the most severe problem. Verification should still run when every line was sent, and should say plainly when it could not run.

Today `JobStatus` walks the transactions and returns at the first one that is not clean. A transaction whose result is not `TRANSACTION_OK` gives `kCliTransaction`. One that completed with a reply code other than `kReplyCodeOk` gives `kCliReply` straight away. So a job with a rejected command followed by a timed-out one exits with `kCliReply`, and the transport failure, which is more serious, is hidden by whatever came first. I will keep the early return for transaction failures. For a reply code I will only record `kCliReply` in a running status and keep scanning. A later transport failure then still wins, and a job that is clean apart from reply codes ends with `kCliReply`. The signal and refusal checks ahead of the loop stay where they are.

In `Load`, verification currently gives up on any non-OK status: `if (!verify || status != kCliOk) return status`. That is too coarse. A reply error on one line does not stop the other lines from being sent and applied, so the camera's values can still be compared with the file's. What actually makes a comparison meaningless is a batch that did not reach its end: a signal, a refusal by the engine, or a job whose outcome is not `JobOutcome::kDone`. The job now carries that outcome, so I can test for exactly this case. When it holds, I print "not verified: the batch stopped before its end". I return the signal's status when a signal ended the wait, and `kCliTransaction` otherwise, so a script does not read a partial load as verified.

When every line went out, verification runs even if some replies were not "OK". The mismatch message moves from `Fail`, which ends with `kCliMismatch`, to `clCliOutput::Error`, so the report is still printed and the final status can be chosen afterwards. The rule follows the same severity order as `JobStatus`: a non-OK job status such as `kCliReply` beats `kCliMismatch`, and a clean job with mismatches returns `kCliMismatch`. I considered keeping the early return and only adding the stop check. But then `--verify` would stay useless on any batch where a single command is rejected, which is exactly when users most want to know what the camera holds.

The verification loop itself probably skips transactions that are not `Ok()`, so rejected lines would not add false mismatches. I still need to check that against its body before relying on it.

Separately, the session now sits on the shared session core and no longer exposes `model`, `type`, `version` and `serial` as fields. `Identify` and `IdentifyCommand` have to switch to the `Model()`, `Type()`, `Version()` and `Serial()` accessors. The JSON and text output keep the same keys and labels.

Tests should pin down the following:
- `JobStatus` on a reply error followed by a timeout gives `kCliTransaction`.
- `JobStatus` on reply errors alone gives `kCliReply`.
- A verified load with one rejected line and matching values exits `kCliReply` and still prints the verified count.
- A verified load with mismatches and no reply errors exits `kCliMismatch`.
- A batch stopped early, whether by signal, refusal or an outcome other than done, prints the not-verified message and exits with the signal status or `kCliTransaction`.